The find-and-replace form and the change-song-data form each keep their own identical private helper. That helper maps a grid field to its lookup kind and the title's key column. The two copies can drift apart. There should be one shared mapping that both forms use, so that writes behave the same in each form.

Today frmSuchenErsetzen::Schreibe calls a file-local Nachschlag(dataField_), and frmSongDatenAendern::Ok calls its own Nachschlag(feld). Both helpers do the same thing. Each asks clsVTabs::ArtVonFeld for the lookup kind, returns nullopt for a non-lookup field, and otherwise pairs the kind with grids::LookupService::TabelleVon(kind).schluessel. Since ArtVonFeld already sits on clsVTabs, I'll add a static NachschlagVonFeld right beside it and have both forms call it. The header then needs optional and utility. A shared anonymous-namespace header would also work, but it would split field knowledge across two places.

The behaviour must stay identical. Exact field names still resolve the same way, and unknown fields still give nullopt, so a plain text field writes directly. I'll check whether any other form keeps the same copy. A small test should cover each lookup field (Interpret, Komponist, AlbumName, Genre) returning the expected kind and key column, and a field like TagJahr or BPM returning nullopt.